The layered course search extends its paths one layer at a time. For every layer, each worker thread builds a fresh table of known bounds, sized to the whole fix tree, and throws it away when the layer finishes. On large tracks with many points, that means many allocations of a tree-sized table, and the cost grows with points × threads. It is pure overhead, because the table's size never changes between layers. Each thread should be able to reuse its table from layer to layer, and the search results must stay exactly the same.

Right now `extend` is a const member. Inside its `work` lambda, each call builds a `KnownBounds` sized by `tree_.node_count()`. The thread count is worked out inside `extend` on every call: one thread when `n_ < 4 * kChunk`, otherwise `hardware_concurrency` clamped to between 1 and 8. `run` calls `extend` once per layer, for `k` from 1 to `points - 1`. So every layer allocates and frees one tree-sized table per thread, even though the tree, and therefore the table size, is fixed for the whole run.

My plan is to allocate the tables once per `run`, one per thread, and store them in a member `known_`. `work` then takes a `KnownBounds&` for its thread. The main thread uses `known_[0]` and helper `t` uses `known_[t]`, passed with `std::ref` so the jthread does not copy it. That needs `<functional>`. It also means the thread count moves into `run`, and `kChunk` has to become a namespace constant so `run` can use it. `extend` loses its const because it now writes to a member. The simpler idea, a thread_local table inside `work`, would tie the storage to OS threads, and the helpers are jthreads created fresh for every layer, so it would help only the main thread, which calls `work` itself in every layer. Sizing `known_` in `run` keeps the count fixed for the whole run and makes `known_.size()` the single source for how many workers to start.

Correctness depends on each reused table starting out as a freshly built one would. The comment says each thread's fixes only move on within a layer, so bounds stored in the previous layer must not leak into the next. I reset every entry of `known.bound` to infinity at the start of `work`. I am inferring that infinity is what the constructor puts there, and I need to check that in `KnownBounds`. If it has other fields besides `bound`, those need resetting too. If a helper fails to start with `system_error`, its table just sits unused and the chunks go to the threads that did start. Because each started thread resets its own table, stale data from an earlier layer is never read.

For a test, results from `run` should be identical before and after this work, on tracks both under and over the `4 * kChunk` threshold, across several point counts. It should also check that results stay the same when the number of layers is large enough for tables to be reused many times. A halt partway through a layer should still report halted. A fresh run on the same `Layers` object should give the same result, since `known_` is reassigned at the start of every run.